The test fixture can write CFA DNGs only from a list of frame descriptions, so a test cannot choose the value of each sample. Tests that check per-pixel behaviour need a single-frame 16-bit DNG whose sample at each (x, y) they set themselves.

Today writeDng takes a name and a vector of Frame and writes the frames as 16-bit uncompressed SubIFDs, returning the path or an empty string on failure. How it fills the samples depends on what Frame carries, which I still need to check. It probably offers no per-position control. I want a public writeDngOf(name, width, height, value), where value is a function of (x, y) that returns an unsigned short. It writes one such frame. I don't want to copy the TIFF/DNG writing code, so I'll move it into a private writeFrames that takes the frames plus one value function per frame. Then writeDng and writeDngOf both call it. writeDng would pass functions that keep its current fill, so its output stays the same.

Edge cases: the value vector has to match the frame count, or writeFrames must treat a missing or empty function as "use the default". x is the column and y is the row, each within that frame's width and height. A test should write a pattern such as a gradient and check that samples read back at the corners and at an interior point. It should also check that writeDng's existing output is unchanged.